When a TIFF file is described, the output reports whether it is CMYK, but not whether the file uses the BigTIFF layout. Users and tests cannot tell a classic TIFF from a BigTIFF one. For TIFF files, the description should include a "bigtiff" entry.

Today `Describe` adds format-specific keys to the JSON. For Bmp that is "os2". For Tiff it is a single "cmyk" line, computed from whether `file.BlackChannel` is non-null. Nothing in `TImageFile` records whether the file was BigTIFF. The loader probably knows, since `tiff.BigTiff` is set while parsing. But `LoadImageFile` only copies the comment, the black channel and the bitmap out of the TIFF reader.

So I add a `BigTiff` flag to `TImageFile`, defaulting to false, and set it from `tiff.BigTiff` in the loader. Then I turn the Tiff branch into a block that emits both "cmyk" and "bigtiff". Keeping the key inside the Tiff condition means other formats don't gain a meaningless false value, which matches how "os2" is handled. The test fixture builder also needs to write BigTIFF: version 43, 8-byte offsets, and type 16 strip tags. With that, a test can check that "bigtiff" is true for a BigTIFF fixture, false for a classic one, and absent for non-TIFF files.